When Ctrl-C lands just after a run's last interrupt poll, or a solver wraps the Interrupted error in its own failure, the Python caller sees an ordinary pricing or solver error instead of KeyboardInterrupt. A stopped run should always surface as the interruption itself, never as a failure of the input.

Right now `native` turns a KXError into a Python exception. It returns `interrupt::pending()` only when the error's innermost variant is InterruptedErr. Two cases slip past that test. The first is a signal that arrives after the run's last poll: the run fails for some other reason, nobody has asked the interpreter yet, and the error goes on to be converted. The second is that building the exception calls `support("_make_error")`, which runs Python code, so a pending signal handler can fire inside that call. That raises KeyboardInterrupt, the `nb::python_error` catch swallows it, and it is replaced by `plain_error`.

So before converting I check `utils::is_interrupted(error)`. I also check `interrupt::stopped_now()`, which polls the interpreter for the innermost interruptible call. Asking here, before any of the error's own Python runs, takes the signal as the interruption.

In the catch I keep anything that matches PyExc_Exception as the fallback case. Anything else can only come from a signal handler, so I return that raised value as it is.

Alongside this, `interruptible` now catches everything and re-polls, not only `python_error`. Solvers also have to pass Interrupted errors through unchanged instead of wrapping them. That means the strip's pillar loop and the loan fair-rate segment, whose bisection also needs a `check_interrupt`. Tests should stop those runs, the strip's at several poll counts and the loan's at one, and expect InterruptedErr with "run stopped at the caller's request". The loan test also checks that the AD tape is left not recording.